When a WHERE or join condition raises during row reading, the statement does not fail. Examples are a division by zero or a sub-query that errors. The error is swallowed and the query comes back as a normal, often empty, result. This happens for plain filtered selects, joins, COUNT, UNION, and IN/ANY/scalar sub-queries. It is wrong because a user gets a silent wrong answer instead of the real error code. Any statement whose condition raises while rows are walked should fail with the original exception and its code.

Every row walker in this file loops on GetRecordBuffer(grmNext) == grrOK. This includes ApplyTopByCopy, BuildKeyHash and NextVisible, while Prior uses grmPrior and NextKeyed uses grmCurrent. Storage's GetRecordBuffer catches any Exception raised while evaluating the cursor's filter or reading the record, and then returns grrError. The walkers treat anything other than grrOK as "no more rows", so grrError looks just like grrEOF. The sub-query runner and the union code have the same pattern. The result is that a failing condition reads as the end of the rows and the statement reports success. NextKeyed is a partial exception: it throws when the step is not grrOK, but it throws a generic nil-pointer error, not the exception that actually happened.

I could let storage stop catching, but GetRecordBuffer is a virtual contract that returns a result code, and other callers probably rely on it not throwing. Instead, storage keeps the caught exception on the cursor as a std::exception_ptr. The cursor gets a helper, StepRecord, that returns true on grrOK. On grrError it rethrows the stored exception and clears it with std::exchange, so a later step does not raise a stale error. Any other result returns false. RaiseNavigationError does nothing when nothing was stored, so a grrError with no captured exception still ends the walk as before. I then replace every walker loop with StepRecord, in this file and in the sub-query and union code. In NextKeyed the real exception now wins, and the nil-pointer throw remains only as the fallback.

The test should run a set of statements whose condition raises and check the error code of each. It should cover a division by zero in WHERE (30128), erroring scalar, IN and ANY sub-queries (30247), a join condition, COUNT(*), a UNION branch, and a nested sub-query filter. Each one must fail with the original code rather than return an empty result.